The real-time safety test checks that the audio callback allocates nothing, but it runs with the effects section idle. Now that a reverb is wired into the effects chain alongside chorus, EQ and delay, the test should cover that path with these effects switched on and cross-routed.

Today the RealTimeSafety test prepares the processor, turns the sequencer on, writes a busy pattern and switches patterns while notes play. The only parameter it sets is seqOn, so the effects stage probably runs with its defaults. The processor is gaining a reverb engine, space, which runSpaceAndDelay now feeds with a SpaceControls struct on every block. With fxRouting it gets cross-feed between space and delay, and space.reset() is called when the tail runs out. Any of these could allocate on the audio thread, and the test would not catch it.

Before writing the pattern, I set chorusMode to 3, eqOn with eqDrive at 6, spaceOn, delayMode 2 and fxRouting 2, using one loop over index/value pairs. Routing 2 is space into delay, the path that uses the network output, so it is the most demanding one. The existing no-allocation assertions then cover the whole chain. I assume every one of these values is in range for its parameter, but that still needs a check.